The test helper that runs a check in a forked child insists on a separate setup step and reserves its own "setup failed" answer. Callers that need mounts or identity changes want to prepare and check in one callback and report their own failures.

Today `runInChild` takes a `setup` predicate and an `fn`. The child runs `setup` and, if it returns false, exits with the private code `setupFailed` (3). The parent turns exit status 3 into "<setup failed>". That split does not fit callers that need to decide inside the body. A mount test wants to skip when it cannot mount, not fail. It also means any `fn` that happens to exit with status 3 gets misreported as a setup failure. I am dropping `setup` and the sentinel so that `runInChild` takes only `fn`. The child now writes `fn()` to the pipe, closes it and exits 0. Any nonzero or abnormal exit becomes "<child failed: status N>".

`runAsNobody` moves its privilege drop into the callback and calls `_exit(3)` if the drop fails as root. That now surfaces as a child failure, not "<setup failed>". The mount-based tests switch to a namespace helper and mount a tmpfs inside the callback. They return "<no tmpfs>" and skip on it. Other callers of the two-argument form still need a look. Tests should pin down that a normal answer comes back unchanged and that a child exiting nonzero yields the child-failed text.